The layering rules currently forbid the sound modules of both the IDE and the viewer from depending on the platform layer. Sound code needs platform facilities such as audio backends and OS hooks, so the layer check should accept those dependencies instead of flagging them as violations.

TreeLayers() returns a LayerTable that maps each directory to the layers it may depend on. Right now "ide/sound" may use only "ide/core", and "viewer/sound" may use only "viewer/core". Sibling entries such as "ide/core", "ide/ui", "viewer/core" and "viewer/ui" already list "platform", so the sound modules are the odd ones out. Any include from sound code into platform would be reported as a layering violation, probably because sound now needs platform-level audio or OS services.

The fix is to add "platform" to both sound entries. I could route the access through core instead, but that would only hide a real dependency, and the table's habit is to list every direct dependency explicitly. I'm keeping the change narrow: no "qtsupport" or "compiler" for sound. A test should confirm that a platform include from each sound module passes the check, and that other layers, for example a qtsupport include from sound, are still rejected.